The combo box state-machine test asserts the exact drop-down height in pixels, once after setup and again after raising MaxDropHeight and adding an item. Any change to row height or padding breaks it without a behaviour change. It should check only behaviour.

Today PressReleasePickCloseStateMachine reads combo->dropHeight and first checks it equals lineH * 5 + 2. After setting MaxDropHeight to 200 and adding "item 5", it checks lineH * 6 + 2. Those assertions pin a layout formula: the per-row height and the two-pixel margin. The point of the test is the open, pick and close sequence. Nearby tests in other areas have the same problem, where exact segment counts, scroll steps or encoded lengths are asserted next to the behaviour that matters.

I'll drop just those two equality checks. The test already reads dropHeight and uses it to place clicks, such as the release at 110 + 10 + dropHeight - 1 that has to close the list without picking. That keeps it tied to the real list extent whatever the geometry is. The MaxDropHeight change and the added item stay, so the release-below-last-row case is still covered. The remaining checks should still cover opening direction, COMBO_OPENING, picking and the close on the outer release.